A worker's writes to one SQLite file contend on the per-file write lock. These are the poller's takes and the result loop's completions, each holding the lock for a few hundred microseconds. Today a writer that finds the lock held joins the line at once and sleeps. On a busy machine, waking it costs about as much as the hold itself, so short waits roughly double in latency. Writers should get the lock promptly after a short hold, without spending a core that the holder needs on small machines.

Right now lock_for takes mutex_ straight away. If held_ is set, the writer joins waiters_ and sleeps until unlock() wakes it, or until its time runs out. The line with hand-over after kHandOverAfter is built for fairness over longer waits. For the short alternating holds of one worker's poller and result loop, the wake-up is the main cost. My plan is to let a writer that finds the lock held watch it for a bounded time, up to 300 microseconds, before it falls back to the line. It takes the lock as soon as it is let go.

I don't want to watch by spinning on mutex_, since that would fight the holder and the waiters for it. Publish already writes relaxed hints on the way out under mutex_. I'll add one more, hint_held_, stored with release, and have the watcher poll it with acquire loads and 32 pause instructions between polls. After watching, the writer still goes through the normal path under mutex_, so the hint only decides when to stop watching and never decides ownership. A stale read can cost at most kWatchFor. Watching is skipped when timeout is zero, so try-lock stays immediate. It is also skipped when fewer than four cores are usable, counted by affinity on Linux, so that the spin never takes the holder's core.

A test should check that a zero timeout never watches and that the watch is bounded by kWatchFor even when the hint stays set. It should also check that fairness of the line is unchanged. Whether a watcher can jump ahead of the first waiter probably needs a look, given kHandOverAfter.